The date, value and stamp code does not follow the layout rules the rest of the project is being brought to. Short functions, switch cases and while loops are crammed onto single lines, some statements run past the line width, and trailing comments are padded out of line with the others. This makes diffs noisy and the file hard to scan next to its neighbours. The file should read like the rest of the code base under the project's formatting rules, with no change at all to how dates, values or stamps are parsed, formatted or cached.

The file packs a lot onto single lines. SpecOf has one `case N: return {...};` per line for kinds 1 to 15 plus the default. FormatDate does the same with a full snprintf and a break on each case line. LeapYear and IsoDate are one-line function bodies. Trim, the part splitter in ParseDate and the digit scanners in CanonicalValue put their while bodies on the same line as the condition, and the cache lookup in FormatStamp keeps its `return m.text;` on the line of a long condition. The ERANGE check in CanonicalValue also runs well past the width the rest of the project keeps to. None of this is wrong, but it does not match how neighbouring files are now being laid out, and every later edit to those tables will fight the formatter.

The rule I am applying is the one the other files in this round follow. Case labels, function bodies and loop bodies each go on their own line. Short guard ifs such as `if (parts.size() != 3) bad();` and the ZDB_E_INTEGER throw after AllDigits stay on one line, as long as they fit. Statements that are too long are broken after the condition, and trailing comments sit one space after the code instead of being padded into a column. I am not hand-tuning anything. What the formatter produces is what stays, so later runs leave the file alone.

I could keep the compact tables and fence them off from the formatter, since SpecOf and FormatDate read nicely as grids. But that would make this file the one exception in a code base that is otherwise formatted mechanically, and the fences tend to drift as cases are added. The SpecOf and FormatDate tables are regular enough that the expanded form is still easy to check against each other, case by case.

The main risk in reflowing is changing meaning without noticing. The digit scanners use comma expressions, `++i, ++intDigits` and `++i, ++fracDigits`. Both increments have to stay together as the single loop body, not be split into a body and a stray statement. The same goes for the comma-joined assignments in the kYMD, kMDY and kDMY cases of ParseDate. Every case in FormatDate and ParseDate must keep its break so no case starts falling through. The TEXT case in KeysOf has to keep its bare break too. The long ERANGE throw must stay inside its if once it moves to the next line. Brace placement does not change any of these, but I will read each one after the reflow.

Nothing else in this file needs to change. Some other files are being reformatted the same way: the type name table, the rule queries and the hit set helpers get the same treatment. The field type header's enum values are now tied to the kernel's own constants. Those are separate files, and this one needs no edits because of them.

Behaviour should be identical, so the existing tests for date parsing, all seventeen FormatDate kinds, integer and number validation, and the FormatStamp cache should pass without being touched. What a check should pin down is that running the formatter over the file again produces no changes. Comparing the compiled output before and after would show that only layout moved.